The `phase` command ignores `--celsius`. The transition temperatures in the component header lines, the `# T` axis range, the eutectic temperature `Te` and the T column of every series point are all printed in kelvin, even when the user asks for Celsius. That is inconsistent with the rest of the CLI and easy to misread. With `--celsius`, Si's transition should appear as 1416.85, not 1690.

The message for an empty eutectic result is also vague. It should say whether the eutectic search did not converge or whether the eutectic temperature it found lies outside the second substance's solubility range.

Right now `Phase` formats every number through one lambda, `num`, which calls `RealToStrG` with 7 digits and the separator. Temperatures and compositions take the same path, so nothing ever shifts a temperature by the unit offset. I'll add a second small formatter, `temp`, that subtracts `TempOffset` and then uses `num`. I'll apply it only to real temperatures: `c->TTrans`, `r.axisLo`/`r.axisHi`, `*Te`, and the T of each series pair. Composition `x` and the value of `K(...)` at Te stay under plain `num`, because they are not temperatures. Keeping the conversion at output time is simpler than running the whole job in user units. The solver still works in kelvin, so nothing numerical changes. I'm assuming `TempOffset` is zero without `--celsius` and 273.15 with it, which is probably how the other commands use it. That needs a check.

In the empty-result branch, the eutectic case used to print one of two generic sentences, neither naming a temperature, whether the search failed or succeeded. When `r.cleared` is set, I'll say the search from SecantT1, SecantT2 did not converge. For an eutectic, I'll call `EutecticTemperature(job)` before any of these checks. If it returns a value, the message names that temperature, in the user's unit, and says it lies outside the second substance's solubility region. For a cigar, or if no Te comes back, it falls through to "ни одной точки". The same-substance-twice check still comes first.

A CLI test on the shipped Si/Ge data with `--celsius` should show 1416.85 in both Si's header line and the first series point at x = 0. That confirms the header and the series are both converted.